The stock-history test data writes every bill line with its own INSERT. The bill editor, though, now saves a bill's lines together through a staging table and a stored procedure. So the balance tests never exercise that path. The history needs to produce bills saved both ways, and the tests need to build staged saves of their own.

Today stockHistory() takes no arguments. It emits the master data, then each bill's header, then one "insert into tb_in_out_detail" per line. The editor's real save goes through temp_bill_lines, sets @ck_header from the header's guid, and calls sp_post_bill_lines(@ck_header, @ck_first_line). None of that runs against the balance triggers in the generated history. I'll give stockHistory a stagedLines flag that defaults to false, so existing callers keep the plain per-line inserts. When it is set, every other bill (bill % 2 == 0) goes the staged way, so one history mixes both and the cards must agree across them.

The staging statements are also needed by the tests' own edit cases. So I'll expose a separate stagedLineStatements(guid, valueGroups) in the header rather than bury it in the loop. Each line's value group is built once and used either way. The tests should switch initTestCase to stockHistory(true). They should cover staged bills with odd lines (null goods, unknown goods, null price, repeated goods, a transfer) and an empty hand-over. They should also check that a failed hand-over leaves no lines, postings or leftover state.